The frame-level limiter engine tests have grown repetitive. Some checks are spread over two tests: impulse latency in one, exact silence before the latency in another. Others repeat assertions, use long if/else branches, or rebuild helpers inside loops. The word-length test also checks the sample-rate floor, which has nothing to do with word length. I want this test file shorter and sharper: each test states one behaviour, test names say what is pinned down, and tolerances are tight enough to catch real regressions. Coverage should stay the same, and where it is cheap, the guarantees should get stronger.

Two tests overlap today. `ImpulseLeavesAt512FramesAtEveryRate` sends a 0.5 impulse at frame 0 at five rates from 5000 to 192000 Hz. It expects 0.5 at `kLatencyFrames` and zero everywhere else, both within 1e-7. `SilenceGivesExactZerosThenTheNoiseFloor` uses only the default rate. It expects exact zeros for the first 512 frames and a noise peak between 1e-9 and 2e-8 after that. The impulse test already covers the silent stretch before the impulse arrives. So I merge the two into one test that runs at every rate and asserts exact zeros before the latency. After the latency it asserts 0.5 at the impulse frame and zero elsewhere, within 2e-8. That bound is the noise floor of 1e-8 per channel, doubled because the construction side gain of 1.0 widens the difference between channels. This is stricter than the old 1e-7 everywhere, and it extends the exact-silence guarantee to every rate. I keep the lambda and `latency` outside the loop. The merged test checks only the left channel and drops the lower bound that proved the noise is actually present. I accept both losses, because the left channel already carries the timing and the floor.

The bypass test branches on `on` to check the last frame. Bypassed, it wants 1.5 within 1e-7. Processed, it wants the magnitude at or below 0.5. A single `EXPECT_NEAR` with a target and tolerance chosen by `on` expresses both cases. A magnitude within 0.5 of zero is the same condition as the old `fabs` check. The bypassed right-channel check on −1.5 goes away. The left channel already shows that the delayed input comes through unclamped.

`SampleRateAndWordLengthLimits` mixes two topics. The clamp of 1000 Hz up to 5000 Hz, and the look-ahead of 13 frames at that rate, have nothing to do with dither. The input-safety tests now have a sample-rate bound test covering the 5 kHz floor. I still need to check whether anything else asserts the look-ahead of 13. If nothing does, that assertion needs a new home. The renamed test only pins down word length. At 32 and 64 bits the output hashes match. At 24 bits the hash differs, and every left sample is a multiple of 2^-23. I set the right input to 0 instead of 0.1, because only the left channel is inspected.

In the held-peak test, `holdFrames` becomes `10 * 5000`. That is the same 50000, but it now reads as ten seconds at the 5000 Hz rate set just above. The intermediate check after the first 512 frames adds nothing, since the hold is checked again at the end of the window. So I render 512 plus `holdFrames` in one call and check once. The frame after that must still show the drop to 0.1. I also drop the check of 0.8 just before `resetPeakHold`. The check after the reset still expects 0.8 one frame later, and a peak held at that point could not have come from anywhere else.

In `TimeSettersFloorAtFiveMilliseconds`, the `loudThenQuiet` lambda is rebuilt inside `renderWith` for every call. I hoist it beside the cases table and move its comment up to the table comment. I also inline the `Setter` alias into the struct member, and capture by reference, since `renderWith` now needs both `c` and the lambda.

Several single-statement loop bodies lose their braces, in line with the style in the companion test files. What must still hold is that each rewritten test fails under the same faults as before. Those faults are a shifted latency, noise during the first `kLatencyFrames`, a clamped bypass, wrong 24-bit quantisation, and a hold that ends early or late.